Two problems show up in the monthly and period reports for large houses. A total of more than 2^31 yen makes the report stop with an overflow, even though such amounts are normal and should just print. The printer defaults are also wrong. When the settings give no value, the printer dialog is not shown first, and the footer height is zero, so the invoice lays out as if it had no footer. The defaults should show the dialog and use the invoice's designed footer height, and large report totals should add up and print correctly.

In Globals the report hand-over figures are 32-bit. That covers Prt_Suryo, Prt_Kingaku, Prt_Ninzu, Prt_Kihon, the services and consumption-tax fields, and their "2" counterparts. A test pins this down today. After Prt_Kingaku2 is set to 2,000,000,000 and put once, a second Prt_Kingaku_Put throws txt::Overflow and leaves the stored 金額2 at 2,000,000,000. A month's amount in a large house can pass 2^31 yen, so that refusal is a real failure. I am widening all of these figures to qint64 as a group, not only the amount fields. A mixed width would invite narrowing in the code that copies one into another. I will add a comment explaining why they are 64-bit.

The code that reads and writes these globals, Prt_Kingaku_Put among it, still needs a look so it carries 64 bits all the way through. Any int locals, column types or overflow checks along the path would undo the change. The overflow guard itself stays, only at a higher limit. The test should change to match. Putting 2,000,000,000 twice should store "4000000000". Then setting Prt_Kingaku2 to the largest qint64 should still throw txt::Overflow and leave 4000000000 unchanged, so a failed add never writes a partial sum.

Separately, Printer_Dialog and Printer_Footer currently default to 0. That skips the printer dialog and gives a zero footer, which lays the invoice out wrongly when no setting is read. I am setting the defaults to 1 and 4110, the invoice's designed page footer height, and updating the footer's comment to match. The report engine's paging with footers is covered elsewhere by its own tests.